A move in a principal variation is currently stored in its own type with its fields in arrival, promotion, departure order. The interface already has a move type holding the same three values in departure, arrival, promotion order. We want a single move representation used everywhere, so the two layouts stop diverging and nobody brace-initialises fields in the wrong order.

Today CopieLigne writes the head of a line as a CoupVP built from Arrivee, Promotion, Depart, in that order, and then copies the child line after it. CoupVP has the same three int8_t fields as TCoupUci but in a different sequence. Brace initialisation depends on field order, so every call site has to remember which layout it is building. That is a quiet source of swapped squares. I plan to drop CoupVP and make LigneVP hold TCoupUci. The shared definitions probably move into a common types header that both the interface and search headers include, and the move-table and move-list structs go there as well.

In CopieLigne I build TCoupUci{Depart, Arrivee, Promotion}, keeping the int8_t casts. The same reorder is needed in AlphaBetaRacine, in Recherche's empty-line sentinel (0, 0, -1), and wherever the tests build lines by hand. Their literals must swap order too. Tests should check that the pv text still reads e2e4 and e7e8q.